In the byte-range parsing code, the local that holds the text after "bytes=" is named `spec`. The name is vague and reads like a specification object rather than the raw range text. Rename it so the name says what it holds. Behaviour must stay exactly the same.

In parseRange, the function checks that the value starts with "bytes=" and contains no comma. It then copies everything after the first six characters into `spec`, finds the dash, and parses `first`, `open` and `last` from either side of it. Any parse exception makes it return false. The name `spec` does not tell a reader that this is just the range text, so I am renaming it to `rangeText` and using that name at every place it appears. The resolveRange function elsewhere uses the same name for its trimmed string_view, so I am renaming it there too and the two stay consistent.

This is a pure rename. The dash==0 rejection, the open-ended detection, the stoull calls and the catch-all stay exactly as they are. I am not restructuring the parsing or merging the two functions, which would be a larger and riskier change. Existing tests for parseRange are enough. They should still pass for cases like "bytes=0-", "bytes=5-10", "bytes=-5", comma lists and non-numeric input, and that is all the verification needed. I should also grep for any leftover `spec` references.